The project model's class names (CProjectUsr, CNAUsr, CIOUsr) are opaque prefixed abbreviations. Their accessors, such as PosNo and NodeAddr, are abbreviated too, which makes the code that builds a simulated plant from a project hard to read. The types and accessors should have plain descriptive names, and the station simulator's public interface should use them.

This header forward-declares kestrion::CProjectUsr and declares PlantFromProject to take a const reference to it. The implementation works through CNAUsr with PosNo and NodeAddr. The tests build projects with workspace.CreateNA and CreateIO, and the helpers construct CIOUsr and call SetPosNo. The names say nothing about what they are: a project, an adapter, an I/O module. The rename to ProjectNode, AdapterNode and ModuleNode runs across the model library. This header has to follow, so the forward declaration and the PlantFromProject signature will name kestrion::ProjectNode.

This is a pure rename with no behaviour change. I rename outright rather than keep aliases for the old names, because aliases would keep both vocabularies alive. Everything else has to move with it. That includes the implementation's AdapterText, PlaceOnNetwork and PlaceOnLine, which switch to AdapterNode, PositionNumber and NodeAddress, and the workspace factories, which become CreateAdapter and CreateModule. The test fixtures and StationKit helpers change too. The existing tests, rebuilt against the new names, should pass unchanged. The error texts keep their wording.